When a workbook's identity contradicts itself, the check run says nothing about it today. Examples are one sample id given to two samples, a negative depth, or two depths that the AGS file's two decimals would turn into one. These faults only come up when someone asks for an AGS export. The check should report each one as an error at the cell it concerns, ahead of the records' own problems. Faults that only an AGS file cares about, the missing project id and location ids, should stay out of the check.

Right now runCheckOn opens the source, builds a Checker, and calls walkFile. Nothing in that path looks at the workbook's identity. The identity rules live in agsIdentityProblems, and it is being reworked to return IdentityProblem entries. Each entry carries a test number, a SampleIdentity field pointer (nullptr for the project id), a missing flag and a text. The missing flag separates what only AGS needs, the project id and the location ids, from real contradictions. I'll reuse that function instead of writing a second set of rules for the checker, so the check and the export can't drift apart.

I'll add a helper that does nothing when the RecordSource isn't a WorkbookSource. Other sources probably have no identity. For a workbook it builds the TestIdentity list the same way agsInputProblem does and skips any problem marked missing. Each remaining problem becomes a Severity::Error at book->identityCell(p.test, p.field), using the cell's column and where and a line of 0. I call the helper right after the Checker is built and before walkFile, so these errors come first. Whether line 0 sorts or prints well in the diagnostics still needs a look. I include the AGS export and the book source headers. Tests should pin down that a duplicated sample id or a negative depth gives an error at the right cell, that a blank project id or blank location id gives none, and that a non-workbook source is unaffected.